Two identical checks for "is there a real folder at this path" exist: one in the save-writing code and one in the slot-list reader. They should become one shared check, so the slot list and the save writer cannot drift apart on what counts as a folder in the way.

Today the save-writing file has its own `IsFolder`, which uses `lstat` and `S_ISDIR`. The slot-directory reader keeps a copy named `IsFolderOnDisk` with the same body. It uses that copy in `ReadSlotDirectory` to decide whether a folder sits where the list goes before it calls `ClearListFolder`. Because the check uses `lstat`, a link to a folder does not count; only a folder itself does. Both copies behave the same, so sharing one changes no behaviour. I will keep the existing function and declare it in the header beside `ClearFolderAt`. The comment there will state the "not a link" rule, since a caller could easily assume `stat` semantics.

In the source file I move `IsFolder` down next to `ClearFolderAt`. Probably this puts it with the functions the header exposes rather than the file-local helpers. That placement still needs a check so it gets external linkage. The slot-directory file then drops `IsFolderOnDisk` and its `sys/stat.h` include, and calls `IsFolder`. A test should confirm that a real directory gives true, a link to one gives false, and a missing path gives false. It should also confirm that a folder at the list path still sets `gFolderInTheWay` when it cannot be moved.